The model sweeps for the 8-bit colour conversions only go up to width 37, so they never reach past the SIMD lane boundaries of the wider code paths. They also run only at the auto-detected CPU level. Tail and grouping bugs in the vector kernels at other levels can therefore go unnoticed. The sweeps should reach widths where wide-lane paths run full and partial blocks, and they should hold at every available level.

Today sweep_model walks widths 1 through 37 and heights 1 through 3 and compares each result against the scalar model. For height 3 it sets ThreadCount to 2. A width of 37 crosses the group boundaries, but it is too narrow to exercise wider SIMD lanes with a full block plus a remainder. So I am raising the default max_w to 70, which probably covers at least one full wide block plus a ragged tail at each level. The comment will now mention lane boundaries as well. I am also pinning ThreadCount to 1 for every height. Thread invariance has its own test, and splitting rows here only multiplies the runtime, which matters more now that callers repeat the whole sweep once per level.

The callers in the Lab, Luv and XYZ tests wrap some of their 8-bit sweeps in a loop over the available levels. Each pass uses a forced-level guard and a SCOPED_TRACE, so a failure names the level. The Lab forward kernel also changes: it computes the cube root of y once and reuses it for both f(y) and L*. The per-level sweeps should pin down that this matches the model across every width and at every level.